Edits to the product table cannot be undone. A mistyped field, a wrong delete or an unwanted store is permanent for the run. The main window needs Undo and Redo that step back and forward through this run's table changes, so that mistakes can be reversed without re-entering data by hand.

Today the Workspace owns the ProductStore, the ProductDataset, the copy buffer and the exchange journal, but nothing keeps track of changes to the table. I am adding an EditHistory that the Workspace owns next to those. I am not hooking each form action, because the store is where every insert, delete and update lands. So the store gets the history as its recorder right after construction, and it reports each change there. The window only reads the history through a history() accessor and uses its changed callback to enable or disable the Undo and Redo items.

Order matters at teardown. The history member is declared after the store, so it is destroyed first. That means the store's recorder must be cleared in the destructor, before the store is closed, or a final write could land in a dangling recorder. I clear it right after stopping the reader. A test should check that store edits reach the history, and that destroying the Workspace with an open store does not touch the freed history.